The per-layer line functions (vdp_line_plane_b_low, vdp_line_sprites and the rest) are public, but they only give correct output for the line that the last vdp_render_line call drew. Called with any other line, they reuse plane cells and the sprite list fetched for that earlier line, so the picture is wrong. Each layer call should use data for the line it is given, while still sharing fetched data between layers of the same line. The header comments should say where the layers draw and what they share.

Today vdp_render_line clears both planes' valid flags and then calls build_sprite_list for its line. After that, every layer trusts the cache. fetch_plane returns early whenever pl.valid is set, whatever n is. vdp_line_sprites ignores its line argument, because it assumes the list holds only that line's sprites. If a caller runs vdp_line_plane_a_low(line + 1) after rendering line, it gets the old line's cells. The sprite layer likewise draws the old line's sprites.

I'll record the line with each cache: a line field in plane_line, and a sprite_line value that is -1 for no list. fetch_plane refetches when the line differs, and vdp_line_sprites builds the list on demand when sprite_line does not match. One alternative is to drop caching and refetch in every layer. That repeats the same fetch for the low and high passes of one line, which is wasteful. The other is to keep building the sprite list up front in vdp_render_line. That still leaves direct calls stale, so the lazy build replaces the up-front one. vdp_render_line must still invalidate everything on entry, including setting sprite_line back to -1, because VRAM or registers may have changed since the earlier call. When the display is off, it clears the row and returns before any fetch, which is fine. The layers still draw into line_ptr, the row the last vdp_render_line set up. The header comment now states that limit.

In the same header I'm folding the two VRAM accessors onto one helper that masks with 0x10000 - bytes. That gives 0xFFFE and 0xFFFC, as before, so behaviour does not change. A test should render line A, then call a plane layer and the sprite layer for line B. Their output should match what rendering B directly gives. A second render of line A after a VRAM change should also pick up the new data.